The value-axis benchmarks still describe the old dense-axis rule: a worst case of one graduation and label per pixel, held to 100 ms. The axis now draws every graduation up to a bound and thins only beyond it, so the million-step case is far heavier than the header says, and nothing measures the thinned case. The header and targets should match what is actually drawn, and both dense regimes should be benchmarked.

The header of this benchmark file calls the millionth-of-the-span step on the longest axis "the worst a host can ask for", at one graduation and label per pixel over 65535 pixels, with a 100 ms target. That no longer holds. Each side now draws its graduations one by one up to 64 per pixel of the axis, and only past that does it draw one per row, keeping the label the full walk would leave on top. On a 65535-pixel axis, a step of a millionth of the span gives a million graduations. That is under the bound of about 4.2 million, so every one is drawn with its label and grid line. I rewrite the header so that case counts a million graduations, with a target of 1 s. A step of a billionth of the span is far past the bound, so it becomes the real thinned worst case, with a 100 ms target.

I keep the existing sub-pixel benchmark as the full-walk measurement. Beside it I add a thinned one: one series, MaxY 65535, YTop 1e9, YGrad 1, grid on, the bitmap prepared for dgtVBar, and DrawVValueAxis timed in milliseconds. It probably needs the same setup as the existing benchmark so the two regimes compare directly. Replacing the old benchmark instead would leave the full-draw path, the costlier one per graduation, unmeasured. The tests set the exact counts and which label ends up on top. The benchmarks only hold the timing targets, which is why the test's time limit is just a guard against hangs.